When an update that needs npm is killed while npm works, the next start finishes or removes what the run left, and that includes putting its undo copy back. If the user has run their own npm in the profile since then and saved data in what it installed, putting the copy back throws that work away. The start must never undo a killed run over the user's later work. In that case it should leave the profile as it is, keep the run's copy aside for the user, and let the page learn of it.

Today a run that needs npm works on a ".npm-stage-XXXXXX" copy at the top of the profile. The start "finishes or removes" whatever a stopped run left of that copy. The header comment says nothing about the profile having changed since the run. If the user has installed other packages or saved data.json files under node_modules, an undo restores the old state over their work. The fix is to leave the profile untouched and keep the copy rather than delete it, because deleting would lose the only way back. Whoever decides "worked in after the run" lives in the start logic, and I still need to look at that.

The kept copy needs a name that is clearly ours. It also must not be mistaken for a live stage, or the next start would act on it again. So I add kKeptUndoPrefix ".npm-undo-kept-" and keep the same six-character unique part. kept_undo_name takes the tail from the stage name, so the two names correspond. is_kept_undo_name checks that exact length so that a stray folder with a longer name is not claimed, checks the prefix, and reuses is_unique_part. is_own_work_name must include it, so the copy is never listed as a plugin and never accepted from outside. The header comments for the file and for is_own_work_name should say this. The page also needs a way to ask what was kept aside. The test calls this get_kept_undo_copies, and its implementation still needs writing.

The test should kill install_plugin mid-npm at one kill point. In one variant it waits past the point where the killed run may still act, then runs the user's own npm to add a package and bump another, and writes data files. The next start must leave that state byte for byte and report the kept copy. In the variant without later work, the run must still be undone as before.